Two option-parsing problems need fixing. First, any command word whose first letter is h, such as "hoge" or "H", is treated as a help request. Only --help, -h and the word "help" should mean help. Anything else should go through as a command letter.

Second, a -t title that ferry2 did not convert itself gets cut as if it were CP932. This happens with non-UTF-8 bytes under a C locale. It should instead keep its first 16 bytes exactly as given. Titles converted from UTF-8 should still never end on a lone lead byte.

Today setTitle converts the argument with console::argumentToCp932 and then walks it character by character, using isCp932Lead to step over double-byte pairs. It stops before 16 bytes if the last pair would not fit. That walk assumes the bytes really are CP932. When argumentToCp932 passes the argument through unconverted, the bytes are whatever the user supplied, so a byte that merely looks like a lead byte can wrongly shorten the title. I will ask argumentToCp932 to report whether it converted, through an out-parameter. The length then defaults to the smaller of the string size and d88::kTitleLength, and the lead-byte walk runs only for converted text. That also replaces the literal 16 with the named length.

In parseOptions, help is currently detected by checking whether the lowercased first letter is 'h'. I will compare the whole first argument against "help" before setting options.command, so "hoge" and "H" fall through to a normal run.

Tests should pin down three things. "hoge" and "H" must parse as Run. A UTF-8 title whose last character would straddle byte 16 must drop that whole character. An end-to-end run under LC_ALL=C must keep "ABCDEFGHIJKLMNO\x82" as the title. That needs the e2e hooks to let a test set the child's locale, defaulting to C.UTF-8. The other callers of argumentToCp932 still need a check that they compile with the new optional parameter.